When the main dialog reopens, its saved outer position and size are not reproduced exactly. Before the first show the window frame is not yet known, so the restored window ends up offset or the wrong size. The saved outer rectangle should come back exactly.

Today restorePosition works out the frame as frameGeometry().size() minus geometry().size(). It then moves to the saved left/top and resizes to the saved outer size minus that frame. Before the dialog has been shown, though, the window manager has not decorated it yet. The frame probably comes out as zero then, so the client area is sized to the full outer rectangle and the decorated window ends up larger than what was saved. I can't fix this inside restorePosition, because the frame is simply unknown at that point. So I keep the outer rectangle in a QRect member and correct it in a showEvent override, after calling QDialog::showEvent.

The correction should run only once. I clear the member first so later show/hide cycles don't snap the window back. If the frame still reads as zero, I skip the correction; the window then simply keeps what restorePosition set, which is the right result for undecorated setups. A null rectangle means nothing was restored, so show does nothing. The header needs the QRect include and the override declaration. A test should check that after the first show, frameGeometry() equals the saved rectangle, and that a second show leaves the geometry untouched.